Each session currently carries its own full set of per-call working buffers, even though nothing in them carries over between calls. A thread running thousands of sessions therefore holds thousands of warm scratch sets. Sessions should hold only their own state, while warm calls still allocate nothing.

Today SessionCore embeds a CallScratch. It holds the memo, the estimates, the pushed-id list, sums, detrend scratch and other buffers. The struct's own comment says nothing in it survives from one call to the next; it exists only to keep vector capacity. Because it lives in each session, memory grows with the number of sessions rather than with the number of threads. I'll move it out of SessionCore into a thread_local instance that is fetched through call_scratch(). process_core then takes the scratch explicitly, and merge_signals, build_waveforms, estimate_vitals and assemble_vitals get it passed in rather than reaching through core.scratch. That lets build_waveforms take a const SessionCore.

One thing moves the other way. Map nodes freed when a result drops an entry are currently recycled per call inside assign_sorted, probably. I'll keep them as spare_vitals and spare_waveforms in the shared scratch so they can be reused for later entries. Because one scratch can serve a different session next, nothing may rely on leftover contents. Every use has to clear before use, as pushed.clear() already does. Re-entrancy on the same thread, a session called from within another call, also needs a look. Tests should pin two things. Interleaving many sessions on one thread must give the same results as running each alone. Warm calls must still not allocate, including after an entry leaves a result and later returns.